The tests look up open windows by passing the class name as a string and then casting the result. A typo or a renamed form compiles fine and only shows up as a null pointer at run time. Window lookups should be typed by the form class, so these mistakes fail at compile time and each call reads as one short line.

Right now every test that needs a loaded window calls Ventanas().Cargada with a string literal such as u"FormProductosRechazarIngredientes"_s. That returns a QWidget*, which most call sites then wrap in qobject_cast to the matching form type. The class name is written twice, once as a type and once as text, and nothing checks that they agree. In this file both VentanaCarta and the helper that rejects an order for missing ingredients follow that pattern. I want Cargada to take the form class as a template parameter and return T* directly. The helper can then derive the name from the type rather than from a hand-typed string. Keeping the string overload and adding a cast at the call sites would leave the duplication in place.

Every caller across the test suite has to switch to the new form. That includes the local Cargada(const QString&) wrapper in the past-orders test, which becomes a template too. A few call sites keep a plain QWidget* result. That still works because T* converts to QWidget* implicitly. The name lookup for T probably needs checking: whatever Cargada<T> uses has to match how the window manager registers each form. Otherwise every lookup returns null and tests that rely on QVERIFY(ventana) start failing. The existing tests already assert that the window is non-null and visible, so running them covers this.